The CodeState members that hold the masked-out pieces are named in snake_case: arguments_table, indices_table, strings_table, comments_table and comments_count. Other code that works with the state expects PascalCase names: ArgumentsTable, IndicesTable, StringsTable, CommentsTable and CommentsCount. Every place that reads or writes these fields should use the new names. That includes the production passes, the reference passes and the differential test that compares them, and the whole project should build again. Pass behaviour must not change: the same text in gives the same text and tables out.

Each pass works on a CodeState. The mask passes push extracted groups into the tables. The production versions do this through MaskGroups and MaskQuotedStrings, and the reference versions through MaskFirstMatches. The restore passes read the tables back through RestoreNumbered and the comment restorers. CommentsCount is special. It is set to the table size when comments are kept and to -1 when they are stripped, and RestoreComments returns early when it is zero or below. The renamed members are probably what callers now depend on, and every use of the old names will fail to compile. This is a mechanical rename with no change to meaning.

I am renaming rather than adding accessors or aliases with the new names. Two names for one field would be confusing, and the passes already reach straight into the fields everywhere. All uses move together. That means the production mask and restore files, the regex-based reference file and this differential test. It is probably worth grepping the rest of the project for any remaining snake_case use, such as drivers or other tests. RestoreCommentsLiterally and RestoreCommentsByExpansion only change the names they use. Their loop bounds, index lookups and the cast of the count to size_t stay exactly as they are.

In this test, ExpectSameOnText compares the text first and then the four tables between production and reference. Those comparisons move to the new names. So do the seeded base states in PassesOnAnyText and RestoringMatchesTheLiteralRule. These fill the arguments and indices tables, and RestoringMatchesTheLiteralRule also fills the strings and comments tables and sets the comments count to the entry count, so the restore passes have something to expand. I should keep the same four table comparisons. I am not adding a comparison of the comments count, because that would change what the test checks.

The existing differential tests are the real check here. If the renamed fields are populated and read in the same way, production and reference still agree on random text. Restoring from the seeded tables still matches the literal rule. A clean build plus both tests passing unchanged shows the rename kept behaviour intact. No new test is needed for a rename.